The edit stress test still makes allowances for stale values. After an edit made with relevance bookkeeping partly off, a value the next update keeps is skipped, and the check right after an edit leaves such values out. That hides the exact failure we care about: an old value outliving an update or a return to full bookkeeping. The library should now guarantee that no uncomputed value survives an update, and that turning the bookkeeping fully back on drops anything stale. The stress test should hold it to that, with no exceptions, and it should also cover relevance options set to zero.

In the update check, the harness reads each value's update tag. A tag of zero means the value was computed; anything else means it was kept. If a kept value has its `untrusted_` flag set, the harness counts it in `counts.skipped` and moves on without comparing it to the fresh network. `CheckNow` does something similar: it gathers only valid values whose `untrusted_` flag is clear. The flag marks a handle whose value was followed by an edit made with the bookkeeping partly off. Both exceptions were there because such edits skip their hooks, so an update could keep a value that is no longer right.

The library behaviour those exceptions covered for is changing. An update should keep no value it does not compute. Switching the bookkeeping fully on should drop whatever the hookless edits left behind. The companion relevance test pins this down on A -> B -> C, A -> D with target C. It runs several algorithm codes and goes through each way of getting there: reasoning off, options zero, each turned back on before the update, auto-update, and reasoning fully on. So I am removing the skip branch from the update check and the `untrusted_` filter from `CheckNow`. Every kept value and every valid value after an edit is then compared. I am not papering over this with looser tolerances, because the point is to let the stress test catch a stale value.

The `untrusted_` vector stays. It is still cleared when a value is compared, and it may have other readers that I still need to look at. Its comment should now say that a value may be stale only until the next update or until the bookkeeping is fully on again. The `CheckNow` comment changes in the same way: it runs right after an edit made with the bookkeeping fully on, which now means every valid value must match the fresh network. `counts.skipped` goes away, along with its part of the verbose printf. I need to keep the format string and the argument list in step.

To exercise the path where the relevance options are zero, the options branch of the setting edit gets a new first step. With a 0.2 chance the options become zero. Otherwise the existing 0.5 chance still picks a random subset of the `kRel` bits, and the rest of the time all options stay on. The stress test should then show mismatches whenever a kept or valid value was left stale by hookless edits. The focused relevance test covers the cases one at a time.